When the panel loop is too busy and a key-frame request times out, the queued task still runs later and writes the sequence number through a reference to the caller's variable. By then that caller may be gone, for example after a frame stream has closed. A timed-out key frame must leave the caller's sequence number untouched. The wait is fixed at ten seconds, so a test cannot make a call time out quickly. Making it configurable would fix that.

Today `key_frame` passes `call` a lambda that captures `seq` by reference and assigns `seq = seq_` on the loop thread. `call` waits a hard-coded ten seconds on the future and then throws "the panel did not answer in time". The task stays queued after that. When the loop reaches it, it writes into a stack variable whose owner has already unwound. I want the task to capture only `this`. It should return the sequence and the frame together as a json object, with `seq` taken from `seq_` under `mutex_` as it is now. `key_frame` assigns `seq` only after `call` returns normally. On a timeout `call` throws, so `seq` is left as it was, and the header comment should say so.

To test this without waiting ten seconds, I add `call_timeout` to `LoopOptions`, defaulting to 10. I store it as a `std::chrono::duration<double>` member so `wait_for` can use it directly. The test should flood the loop with long step commands from many threads and set a tiny timeout. It checks that `key_frame` throws and that a sentinel `seq` survives once the loop is idle again. A later key frame that answers in time must then set `seq`.